The users table, the current user and the current user ID are plain mutable globals. Any code, not only the store, can reassign or clear them. Access to them should be read-only by default. Changes should go through the store, and tests need an explicit way to seed and restore the users list. The users-list widget test has to keep working under that model.

This test saves the global `Users` list, assigns three entries to it directly (an empty record, anna, and otto with a different `AccountStatus`), and builds `frmUserInfo`. It then reassigns the saved copy before checking the row labels. Once the store hides the table behind a const accessor `Users()` and keeps the mutable reference inside `StoreTables`, that direct assignment no longer compiles. Reading also changes from the variable to a call. I could reach for `StoreTables::users()` to get the mutable reference. That would keep tests writing into internals, though. The dedicated `SetUsersForTest` states the intent and matches how the other fixtures seed and restore the table.

Order matters here. The widget has to be constructed while the three-entry list is in place, and the saved list has to be restored afterwards through the same setter so later tests see the original table. The include for `StoreTables.h` has to be added. The assertions stay as they are. They still pin three rows, a single-space user label and an empty status for the empty entry, which shows the empty record still gets its own row.